In the bar's dialogs, Tab follows the order in which the windows were made, not the designed tab order. In the edit dialog, each check box laid over a panel's edge is reached before that panel's fields. Tab and Shift+Tab should walk every dialog in its tab order. Enter in a field must not close a dialog, and Esc must still cancel without saving anything. In the option dialog, the version label should sit at its place over the program name and stay fully visible where a wide font pushes the name under it.

The edit dialog test builds its tab order with GetNextDlgTabItem, starting from EditFile. That function follows the order of the child windows, so the current expectation puts CheckBoxControl straight after EditFile and CheckBoxText before EditText. The check boxes are made before the panels whose edges they cover, and that is why they win the window order. The same test already requires this layering: WindowFromPoint on each box's edge has to return the box. So I cannot fix Tab by reordering the windows. The window order has to keep the boxes on top, and the tab order has to be kept separately.

The framework is getting its own Tab handling based on TabOrder. It has TForm::FindNextControl, which walks GetTabOrderList and skips controls that are hidden, disabled or have no tab stop, and SelectNext, which uses it. So the test should ask the form for FindNextControl in a loop, compare TWinControl pointers instead of HWNDs, and stop at the wrap or after 12 steps. The new expected order puts each panel's controls before the box over its edge: EditFile, EditClass, EditTitle, CheckBoxTop, CheckBoxAuto, CheckBoxControl, EditText, CheckBoxText, ButtonOK, ButtonCancel. I also want to pin that neither OK nor Cancel is Default or Cancel. That is the reason Enter cannot close the dialog.

A list check alone does not prove that real keys follow it, so I am adding a test that drives both dialogs with key presses. It needs to know which control holds the focus. In the option dialog the focus sits in the edit field inside ComboBoxButtonSize, so the helper walks up GetParent from GetFocus until FindControl gives a named control, and it stops at the form. The walk probably presses Tab through the whole order and then Shift+Tab back. The expected sequence is the order, then its first element again, then the order reversed. AddTabWalk, StepRunner and RunModal need a look to confirm they produce exactly that.

For Enter, the test types a change into one field: 'Z' in EditText, or VK_END in the combo box. Then it presses Enter and then Tab. When the focus reaches the control after the field, the dialog must still be shown with ModalResult at mrNone, and the field's text must differ from before. That proves the key went into the field and the dialog stayed open. Esc then has to close the dialog. The dialog pointer must become null, the stored button line must be unchanged, and BarState->ButtonSize must keep its old value, so Esc writes nothing, the same as Cancel.

The version label gets its own test. It builds FormOption directly, calls HandleNeeded and DoCreate, checks the label at left 74, top 20 with the text "Version 0.06", and asks ChildWindowFromPointEx with CWP_ALL at all four corners of its bounds. Each corner must return the label's handle, so the label lies over the name label rather than under it. The same Default/Cancel check applies to this dialog's buttons, and the test deletes the form and clears the pointer at the end.

The menu dialogs get the same helper and the same kinds of checks. The framework's activation path also needs to pick its first focus with FindNextControl, so that Tab and the initial focus agree.